"Abort" does not do what it says. Pressed during one file, it stops that file's pass only if the pass checks for it, then silently skips the following file as well, and the run carries on after that. For a command with several passes per file, every remaining pass is still started only to stop at once. Nobody is told what happened. "Abort" should stop only the file in progress: its later passes are not started and the run continues with the next file. "Abort all" should end the run after the current file. In both cases the user should get a plain message, not an error, naming the file and saying whether its work was stopped or had to run to completion.

Today the engine keeps a single `aborted_` flag, and `IsAborted` just reads it. The flag is not tied to any file, so its effect spills past the file the user meant. The existing test records this: after aborting during b.avi, the files run are a, b, d and e, so c is lost. With scene passes, each later pass is begun and immediately sees the abort. Nothing in the engine reports the outcome either. The worker can only send a status message or an error, and an abort is neither.

I want the abort tied to a file, not to a moment in time. I'll keep `fileInProgress_` as the index in Files, with 0 for a command without files, and record in `abortedFile_` which file "Abort" was asked for, using `kNoFile` when there is none. `IsAborted` becomes true when those two match or when `abortedAll_` is set. Clearing a bool at each file start would look simpler, but an Abort that lands at a file boundary could then hit the wrong file. With the index, a stale request simply stops matching once the next file begins.

The engine also has to tell the two outcomes apart. A mutable `abortSeen_` is set when a pass polls the abort, or when the engine itself declines to start a file's later passes. If the pass never polled, the message says it "could not be stopped and has been completed." `passesRun_` and `abortSeen_` need resetting for each file. `NoteIncomplete` lets a pass describe what it leaves behind, and `ReportAbortedFile` builds the final message. The report should come after the file's end and before the next file starts. It goes through a new information callback, not `OnErrorCommand`, so `TAppController` and both test fixtures have to bind it to `ShowInformation`.

The tests should pin down several things, in both the polling and non-polling cases. After "Abort" on b.avi, all five files run. Only b's pass reports a stop, and no pass of any other file sees `IsAborted` true. Exactly one information message appears: "The work on b.avi has been aborted." or "...could not be stopped and has been completed.", placed between "done b.avi.1" and "file c.avi.1", with no errors. "Abort all" should give "The command has been aborted after the work on b.avi, which could not be stopped." and end the run. With scenes, aborting during the second of five stops that scene, begins no later ones, and lets the following files run whole.